The test helper that answers the required keywords or values dialog in new-space tests currently presses OK on it. The required values dialog can now be closed without OK or Cancel, leaving the values unset. The tests should dismiss it that way, so they no longer depend on what OK does.

Today AnswerRequiredDialogs registers one window-appears step per expected dialog. It picks out the dialog by its screen, because the bars are dialog windows too. Each step counts the dialog in `asked` and posts WM_PRESSOK to the window. The required values dialog now has rows of edits that store what is typed as the user leaves each, and a Done button that closes it. Pressing OK now means "finish with values", so an empty OK is probably no longer the neutral answer the helper wants. Other tests have moved to closing screen 31645 through CKAPDlg::OnDismiss, which leaves the required values unset without OK or Cancel. I'll do the same here: get the permanent CWnd for the handle, cast it to CKAPDlg and call OnDismiss directly.

The predicate already guarantees that the window is a CKAPDlg of the right screen, so the static_cast holds. Calling OnDismiss runs synchronously, not through a posted message, so I should check that closing inside the appears callback is fine. The comment needs to say the dialog is now closed without OK or Cancel and its values are left unset. The counting in `asked` stays the same. Tests that use this helper should still see `count` dialogs, and they should keep passing now that the values stay required.